Every orbit arc should start its force model from the same values: no empirical accelerations, unit scales, no accelerometer offsets and an albedo scale of 0.3. The decomposition code and the albedo sector and ring counts from the run's options must be kept. The orbit-file output (tabular orbit, SP3-c precise orbit, standard orbit) also has to turn positions into Earth-fixed ones at arbitrary epochs, in the same orientation the force evaluation uses. Today neither can be done from outside the force model.

ForceValues holds per-run tunables: the decomposition code, and albedoSectors and albedoRings, which default from ForceOptions. A fresh ForceValues() has the per-arc defaults I want, with zero empiricals, unit scales and zero offsets. Assigning one outright would wipe the decomposition and the albedo grid chosen for the run. So I add resetArc(), which saves those three fields, assigns a default ForceValues and puts them back. Resetting field by field would drift out of step as members are added, so I don't do that. A test should set non-default values, call resetArc, and check that the three survive while the rest return to their defaults.

The new orbit files need Earth-fixed positions at tabulation epochs, and today that orientation is probably buried inside DEQLDY's evaluation. I expose it as orient(epoch), which fills pole values, UT1-UTC, GPS-UTC, precession, nutation, Sun and Moon from MOSUPN's arc tables when EOP_PA is 1, and otherwise computes them directly. A separate rotate(r) then gives theta, erot, m = R*N*P and ref = m*R. Splitting the two lets callers reuse the orientation. I still need to check that DEQLDY itself goes through orient, so the two paths can't disagree.